When a scene's camera, or any node above it, is animated, the importer silently gives the engine camera its resting pose. The import summary should report that the camera animation was dropped, just as it already reports extra cameras, so users know why their camera doesn't move.

Today Builder::AddCamera derives the forward and down vectors and the rotation from the camera's node and clamps the field of view to 10–160 degrees. It bumps summary_->cameras and reports a drop only when model_->mNumCameras is above 1. Nothing looks at animations. A camera whose node, or any ancestor, is keyed in an animation therefore comes through frozen, with no word in the summary. The ancestor case matters because the motion can come from a parent rig rather than the camera node itself.

I walk from the camera's node up through mParent. At each step I compare every channel's mNodeName in the first animation with that node's name. The walk is skipped when mNumAnimations is zero, so there is no out-of-range index. Checking only mAnimations[0] probably matches the animation the rest of the builder uses, but I should confirm that. If a match is found, I call summary_->Drop with a message saying the camera keeps its resting pose. A test should pin down a camera under an animated parent node, and a static camera that gets no such message.